The shared Form1 test checks ask each window under test for two separate size probes. There is a Box for controls inside their container and a separate ClientSize for the form. The dialog log also records message boxes under labels the test invents, such as "warning", "information" and "error". On Win32, mapping a style back to one of those words hides any style the code does not expect behind "?". I want the form's client area checked through the same probe as every control. I also want message boxes logged by the actual Windows style value, so a wrong icon or button flag shows up directly.

Today the Win32 test window's ShowMessageBox compares `style` against three MB_OK-plus-icon combinations and logs a word for the one that matches. Anything else, including a missing MB_OK or an extra flag, becomes "?". So the log loses exactly the detail a failing assertion should show. Box always takes GetWindowRect mapped into the parent, and a separate ClientSize returns the client width and height. ExpectLayout calls ClientSize and so forces every toolkit's window to carry two probes.

I will log the style itself by pushing `static_cast<int>(style)` into testing::Entry. That means Entry takes an int kind, and the shared header gains named values for the warning, information, error and open-dialog kinds. The Qt side cannot produce a Windows style, so it maps QMessageBox::icon() onto those same numbers. The open dialog logs the shared open-dialog constant on both toolkits. Keeping the number rather than a word means Win32 compares the real flags with no translation step that could drop them.

For Box, I special-case form1::kForm. The form's box becomes its client rect from GetClientRect, which always starts at 0,0. Every other id keeps the window rect mapped into its parent, now going through Parent(id) instead of calling GetParent directly. Then ClientSize can go. ExpectLayout compares Box(form1::kForm) against {0, 0, width, height}, using the existing pixel and twip values. On Qt, form.rect() gives the same origin-zero client area. The probe comment in the header needs updating to say what Box means for the form.

The tests should pin down that the expected dialog list matches the warning, about, open and converted-notice entries with their numeric kinds. The form's box should carry a zero origin and the scaled client size at each dpi. Separately, in Form1's constructor, the failure path discards the result of `form_.release()` without using it. I will make that explicit with a void cast so the compiler does not warn about an ignored result.